Today the score solver claims only its working directory. Its Stat.bin can be a symbolic link into another directory, and two run directories can link to the same file. Two runs started like that each save over the other's statistics. The solver should refuse to start in that case instead of losing counts.

Right now main in the score solver calls enterSolver, lowers its priority, installs the stop handlers and runs runScoreSolver. The directory claim probably happens before that, through claimWorkingDirectory, and it locks only the working directory. Stat.bin is opened by name and can point elsewhere, so two claimed directories can still write to one file. The fix is to also claim the directory the file really lives in. The claim code is getting a claimWrittenFile(name, program) for this, built on claimLinkedFile. I call it with STAT_FILE_NAME right after the entry check and return 1 when it fails. This needs includes for dir_claim.hpp and stat_file.hpp.

I don't compare link targets myself. Reusing the directory lock means the second run gets the usual held/refused message naming the link and the holder. A Stat.bin that is no link, or a link that stays inside its own directory, must cost nothing beyond the normal claim. A dangling link also needs deciding; I still need to check what claimLinkedFile does with one. Tests should cover two directories linking to one Stat.bin, where the second run is refused while the first holds the claim, and the own-directory and plain-file cases, which should succeed.